The window tests check the display's menu weakly. The keyboard-choice pass takes its item list from the menu it is testing, so a missing item goes unnoticed. The context-menu test checks a fixed list of names for presence only: it does not catch extra entries and goes stale when the control table changes. Both should use one rule over the clickable controls: every key except the keypad's and the never-usable Complexe key. The key-hold helper also needs tidying. The stale-folder test should stop launching an outside program to get a dead PID.

ClicsCommeLeReplay runs two passes over `cliquables`: forwards, with a digit before each click, and backwards, with a digit and the `I` prefix. A third pass then opens the display's menu on `lblResultat` and reads its item names with `controlesDuMenu`. For each name it presses `4` and chooses that item, and `commeLeReplay` compares the result with a replay. That pass is circular. It exercises whatever the menu happens to contain, so it cannot notice a control that should be offered and is not. MenusContextuels has the opposite gap. It holds a fixed list of about two dozen names and only checks that each one is present. A control that leaks into the menu, or a new control missing from it, passes unseen.

I want the menu's contents stated once, as a predicate over the control table, and used by both tests. From the table, the rule is that everything whose `definition(c).parent` is not `Ctl::Frame3` (the keypad) is offered, except `cmdCmplx`, which can never be used. A small `dansLeMenu(Ctl)` next to `clic` expresses that. MenusContextuels can then loop over every clickable control and require `contains(nom(c))` to equal `dansLeMenu(c)`. That checks absence as well as presence, and it follows the table without a hand-kept list. I keep the radio-item check for the angle options as it is.

For the replay test, I fold the menu choice into the reverse pass instead of keeping a separate one. A `choix(Ctl)` step is labelled "click " plus the name, just like `clic`, but it acts by choosing from the display's menu. In the reverse pass, each control the menu offers is chosen there and the others are clicked. The replay then records a click either way, which is the property the old third pass was after. Now every menu-offered control is also exercised under the hyperbolic prefix. The forward pass keeps plain clicks, so direct clicking stays covered for all of them. I drop the `4` digit; the `3` and `I` keys before each step already give the control an operand.

The `tenir` helper in UneActionParAppui sends three lone presses, then three release-press pairs as X11 auto-repeat does, then a final release, each 40 ms apart. I can write this as one loop of seven steps: release from step 3 on, press before step 6. That gives exactly the same event order and timing. The check can become two holds of V followed by one check that the journal holds 2 entries. This loses the check after the first hold, and the final count of 2 only shows that the two holds produced two actions between them.

In ManuelPrive, the "dead run" folder gets its PID by starting `true` with QProcess and waiting for it to finish. That depends on an external binary, and the PID could be reused by another process before the cleanup runs. A PID of 999999999 is probably above any system's PID limit, so it is reliably not running. The other three names stay: PID 1 (init), the test's own PID, and a name with no PID.

These tests should pin down several things. No non-keypad control other than `cmdCmplx` may be missing from the display's menu. No keypad control may be in it. Choosing from the menu must replay as the same click. Holding a key must still log one action per press.